The right-click menus on a contact's detail rows and on the main contact list cells give no way to show that contact as a QR code. Users should be able to open a QR code of the contact straight from these menus, for example to hand the contact to a phone.

In DetailWindow::rowMenu, a picture row gets a bare menu holding only the copy-value action and returns it early. Every other row returns whatever valueMenu builds from r.kind and r.value. Neither path offers anything tied to the whole contact. The same is true of MainWindow::cellMenu. I want one shared helper beside valueMenu that appends a separator and a "QR-Code …" entry that opens QrCodeWindow for a ContactRef. Both windows then call it instead of each building the item themselves.

To make that work, rowMenu keeps the menu in a local variable and appends the item once at the end, rather than returning early on each branch. I add the item only when m_contact.isValid(), so a detail window with no contact gets no dead entry. The item's objectName "showQrCode" lets tests find it. The existing row-menu test now has to stop at that item and skip separators, so triggering the value actions does not open a QR window. It should also check that the last action's text is "QR-Code …".